When another program takes memory after a stitching run has finished, three buttons in the crop window can start steps that need more memory than is left: Preview, Caps and Edit (manual adjustments). The same goes for Preview and Ok in the caps dialog. Such a step can fail badly, or the program can be killed, and the panorama just stitched is lost with it. The wanted behaviour is this. Before a step starts, check whether it fits. If it does not, show a message that names the step, how much more memory it needs and how much is free now. The window or dialog stays as it was. Once memory is back, the same button works.

Today the crop window's ButtonPreviewClick and ButtonCapsClick go straight to parking the three pictures (the result, the display buffer and the shade) and opening the viewer or the caps dialog. ButtonEditClick only checks the project kind and that no run is going before it leaves for manual adjustment. Nothing asks whether the step fits in the memory left. The caps dialog's Preview and Ok buttons are the same: Ok only checks its number edits and then closes with mrOk, so the caps get rendered into the panorama whatever the cost.

The save window already has a way to do this: a message built from the message table, with the amount needed rounded up and the room left rounded down, so a step that is refused never reads as fitting. I plan to move that out of the save window into a shared place so the crop window and the caps dialog can build the same kind of message. Each form then gets a small helper that calls StepFits on the byte count and, if the step does not fit, shows the message through frmMessageBox and returns false.

The byte counts are where the care goes. Parking gives memory back, unless the parked files stay in memory, so Preview and Caps should count only what they need beyond what parking frees. For Preview, the crop copy is made while the panorama is still loaded, and the viewer's copy is made after parking. For Caps, the dialog reads the stitched panorama and places it in a full-sphere layout from CapsLayoutFor. Edit needs the manual-adjustment estimate. It checks only when a result exists, because a run that left no panorama has nothing to protect. In the dialog, Preview counts the rows the caps cover, the larger rendered cap, and the viewer's copy of the band. Ok counts the band copied out plus both rendered caps, and its message tells the user to press Ok again or clear a cap. A crop with zero or negative width must not go negative in the count, so I clamp it with max(…, 0).

I thought about checking later, after parking. But then a refusal would have to restore the buffers, and it would risk the very failure I am trying to avoid. Checking first leaves the window untouched: the same pixels, the same crop, and no files written.

The tests need a way to fake the room left. A small scoped object can set SetRoomBeforeAKillReading to a fixed value and clear it in its destructor. With room set to kRunMemoryMargin plus a few bytes, each of the three crop buttons should show a message starting with that step's own text and ending in "MB more, and the program can take 0 MB now." The window should still be visible and hold the same project. The result, the display buffer and the crop should be unchanged, and the file count in the working folder the same. The panorama has to be large enough (a 1600×800 result) that the caps and manual steps go beyond what parking frees. Then room goes back up, and the same button should proceed: for Edit, the window hides and the aligning form holds the project.

For the dialog, a separate test loads a tripod cap, cuts the room, and clicks Preview and then Ok. It records both messages and checks that the dialog stays open with the cap path still in its edit. It then restores the room and presses Ok. After that, the crop window's result should be 150 rows high, the project should have its tripod cap, and the viewer should never have opened.